Choosing a data file named TALVEX.INI (any letter case) in some folder other than the working directory is accepted, so Create File or a new file empties a configuration file. The command-line tools that write data files or lists need to refuse the configuration by the same rule, so both front ends agree.

Right now DataFileSetup::refuseConfiguration builds its own QFileInfo pair. It refuses the chosen file in two cases: when it exists and its canonical path matches the working directory's TALVEX.INI, or when its absolute path equals that config's absolute path, compared case-insensitively. That rule only protects the working directory's copy. It also lives inside the dialog class, where the command-line side cannot call it. I am moving the test into the configuration module, next to kConfigFileName, as one function that takes a path and the working directory. The dialog then just calls it and keeps its message text.

The new rule refuses any file whose name equals kConfigFileName ignoring case, in any folder. It also refuses a file that exists and has the same canonical path as the working directory's config, such as a link to it. I add a check that the config itself exists, because canonicalFilePath of a missing file is empty. The command-line import and write paths probably need to call this through their writability check, but I still need to look at how they do that. Tests should cover these cases: "talvex.ini" in another directory, a symlink to the config under another name, a missing file named TALVEX.INI, and an ordinary data file, which must pass.